The generated-books test helper has a small anonymous-namespace function, makeKamoku, that is only ever called from one place. Fold it into makeGeneratedBooks so the helper file has less scaffolding and each account's setup reads in one spot.

Today makeGeneratedBooks gets each Kamoku from a file-local makeKamoku. That function takes a code, a name and a karikata flag. It creates the shared Kamoku, sets the code and name, copies the name into the kana, and sets the karikata flag. The loop then sets the suitou flag itself. Since there is a single caller, the indirection does not pay for itself. I will write the construction inline in the loop and delete the anonymous namespace. The behaviour must not change: code 100 + i, name "科目" followed by that number, kana equal to the name, karikata when i is even, and suitou for i < 3. Because the name is now set first, I can read it back with k->name() for the kana. That avoids building the string a second time.

This is a pure cleanup, so I need no new test. The existing tests that use the generated books should keep passing as before. Nearby test files are also being trimmed and merged, and this fits with that. I should probably grep to make sure nothing else in the file uses makeKamoku before I remove it.